The printed-text strings in the PIT/B drawing code (and the matching PIT-28/B, PIT/BR and 2018 PIT/B code) are split across several adjacent C++ string literals. Each split seems to come from a line-width limit, not from the printed form. A single printed line of Polish form text reads as two or three fragments in the source. That makes it hard to compare against the official form, to search for a phrase, or to check where a trailing space belongs. Each printed line should appear as one unbroken literal, so the source matches the form line for line and nothing printed changes.

Right now the rendering functions, RysujPitB and RysujPitB_2 here, pass long Polish sentences to w.text, przypis and the wiersze/instrukcja tables as adjacent string literals. The compiler concatenates them, so the output is fine. The source, though, breaks mid-sentence at arbitrary points like "wspólnie z " / "małżonkiem", or "na " / "podstawie". The breaks fall at a fixed source width, not at meaningful boundaries. The only line structure that matters is the one the form imposes: each element of a przypis initializer list, or each w.text call, is one printed line at a given y coordinate.

That mismatch is the whole problem. Someone checking a footnote against the official PIT/B wording has to mentally rejoin fragments. Grepping for a phrase fails when it straddles a split. The trailing space at the end of each fragment is easy to drop when editing, and a dropped space would silently glue two words together on the printout. Joining each printed line into one literal makes the source mirror the form, and it removes that hazard.

I could keep the splits and just line them up more neatly, or move the texts into a resource file. Neither fits. The codebase already treats each printed line as its own array element or w.text call, with explicit coordinates, so one literal per printed line is the natural unit. Moving the text out would be a much larger change for no rendering benefit. A formatter column limit is probably what produced the splits. If so, long literals here will need to be tolerated, or the formatter kept from re-wrapping them. That needs a look at the project's formatter configuration before I settle it.

The edit has to be purely mechanical. When I join fragments, I must keep exactly one space where the previous fragment ended with a space, and none added elsewhere. Odd existing text stays as-is, for example "z dnia. 10 maja 2018 r." and "z późn zm." without a period, since these are printed text and this is not a wording fix. Leading indentation inside strings, like the two spaces on the continuation lines of footnote 2), must survive. So must the count of elements in each initializer list and the instrukcja array, because the loop over instrukcja runs exactly three times. The trailing numbers in wiersze entries, such as 50 and 80, are layout offsets and stay attached to the right rows. QStringLiteral wrappers stay, now around a single literal.

The same pattern runs through sibling drawers: RysujPit28B and RysujPit28B_2, the kWygladPitBR2019 layout struct with its wstep, poz9Dalej, poz12 and objasnienie fields, and RysujPitB2018 and RysujPitB2018_2. Those should get the same treatment so the convention is consistent. There may be further forms with the same splitting that still need checking.

Since nothing printed should change, the check is output equality. Rendering each affected page before and after should produce identical text runs at identical positions, or identical page output if a golden-image or text-dump comparison exists. A focused test could assert selected strings, such as the PIT/B spouses notice or footnote 3), equal their expected full text. That would catch a lost or doubled space at a former join point.